The test program's main is tied to Linux. It dlopens the X11 libraries, makes a private config directory with mkdtemp, and sets XDG_CONFIG_HOME before it runs the JUCE application. We now want the tests built and run on Windows as well, where none of those calls exist. Each test process should still stay away from the user's own login items. Other test programs probably need the same setup.

At the moment main does three Linux-only jobs before it hands off to juce::JUCEApplicationBase::main. First it dlopens libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr with RTLD_NODELETE, so that leak reports carry the libraries' own names. Then it makes a unique temp directory with mkdtemp, which matters because test processes run side by side. It points XDG_CONFIG_HOME there, runs the application, deletes the directory and returns the result. None of dlfcn, mkdtemp or setenv builds on Windows. On Windows the login items live in the current user's Run key, not in a config directory, and the login-item code now lets the tests give their own value name for it.

I will move this setup into a testsupport::TestProcess object in a shared header. It does the platform-specific preparation when it is constructed, so main only creates it, initialises gtest, sets createInstance and calls TestProcess::runApplication. Keeping the #ifdefs out of each test main avoids copying them. The cleanup of the temp directory probably moves into the object's destructor or into runApplication. I still need to check that the cleanup runs after the application returns, and that the X libraries are still loaded before JUCE starts. A test run should confirm that two processes at once don't collide and that no config directory is left behind.